Construction steps carry no record of the rules they were made under. Each saved step uses 278 bytes, and its link field is written as zeros and skipped on reading. So if we ever change what a step kind produces, replay cannot tell an old step from a new one and would have to guess. Each step should remember the rule revision it was made under. This must survive saving, loading and copying into macros or imports. Steps from files that predate this should read as unrevised. The record size must not change, and older readers must still load the new files.

Today a ConstructionRecord holds the sequence number, kind, operand slots, parameters, extra words, a flag byte and three text fields. Its next pointer links the history in memory and is never stored. WriteConstructionRecord writes that field as kNextFieldBytes of zeros, and ReadConstructionRecord skips it, so those bytes carry nothing. A step has no notion of which version of a kind's behaviour created it. Any later change to what a kind makes would leave replay unable to tell which rule to apply to an existing file.

I don't want to grow the record or add a new trailing field. kConstructionRecordBytes is 278, and older readers expect exactly that. A file-wide version alone also falls short, because macros and imports copy steps between histories, so steps from different eras end up side by side. The link field is the natural home. It is already reserved in every image and readers skip it. Its first two bytes can hold a u16 revision, with the remaining kNextFieldBytes minus 2 still zero. I'll add a StepRevision type with kUnrevisedStep as 0 and kCurrentStepRevision as 1. The header comment should insist that every future behavioural change is keyed on a named revision constant rather than guessed.

The member defaults to kCurrentStepRevision, and InitConstruction sets it explicitly, so every freshly made step is current. CopyConstruction must copy it, or a macro's or import's copy would silently become current and replay under the wrong rules. For files with no revision of their own, the loader has to force kUnrevisedStep after reading, rather than trusting whatever the field bytes hold. That decision probably sits with whatever knows the file's format version, which still needs a look. The header comment states only the contract.

Tests should pin several things down. A write then read round-trip preserves a non-default revision. The image is still 278 bytes, with the revision in the field's first two bytes and zeros after it. InitConstruction yields kCurrentStepRevision, and CopyConstruction carries the source's revision, including kUnrevisedStep. A file without its own revision loads with every step at kUnrevisedStep.